On Windows the six voucher entry points (openlqd, opencon, openfkd, openysd and the others) are exported with stdcall-decorated names. A host that looks them up by their plain names cannot find them, and their ordinals are not fixed. Hosts and tests also have no shared declaration of the entry-point signature, so a mismatch goes unnoticed. Separately, a test host without Qt cannot get past the modal dialogs and message boxes these entry points show. The entry points should be exported under their plain names with stable ordinals, with a signature guaranteed to match what callers declare. Test hosts should be able to drive the windows unattended.

Today each entry point is declared through ARAP_ENTRY using ARAP_EXPORT and ARAP_CALL. On Windows that means `extern "C" __declspec(dllexport)` plus `__stdcall`. The compiler then decorates the exported name with the stdcall suffix, probably on 32-bit builds where it matters, and the host sees something other than "openlqd". Nothing ties the export's actual type to a declaration a host or test could share. The tests cast the result of `lib.resolve` to whatever they believe the signature is.

I want the entry points' names and ordinals fixed by a module definition file, arap.def, rather than by dllexport. On Windows the entry macro becomes a plain `extern "C"` while other platforms keep the visibility attribute, and the test-only exports keep dllexport. ARAP_CALL and an ArapEntryPoint function-pointer type go into a small header, Exports.h, that hosts and tests can include. Each ARAP_ENTRY then carries a static_assert that `decltype(&name)` is exactly ArapEntryPoint. That way a drift in parameter count, types or calling convention fails the build instead of corrupting the stack at run time. I prefer this to hand-writing a `#pragma comment(linker, "/export:...")` per function because the .def also pins ordinals in one place. The .def must list exactly these six names, and the build has to pass it to the linker. That still needs wiring.

For test hosts without Qt, I add an exported `arap_test_runUnattended` that installs an UnattendedUi seam through the existing setUi. That seam shows and closes every modal dialog at once, answers every message box, and reports each to the callbacks with a context pointer. The seam lives in a function-local static unique_ptr. I clear the installed Ui with `setUi(nullptr)` before resetting the pointer, so the library never holds a dangling seam even briefly. A null onDialog just stops there, which restores the production seam. Calling it twice replaces the previous seam cleanly. Since each call now builds and tears down its own QApplication when the host has none, such a host really can drive a whole entry point this way.

Tests should resolve each entry point by its undecorated name and cast to ArapEntryPoint. A non-Qt host calling an entry point with the unattended seam installed should see its dialog reported and the call return with host texts back to their original reference counts. Calling the test export with a null onDialog afterwards should restore normal behaviour.